The render tool can be made to reserve huge amounts of memory by a tiny EXR plate. If a header attribute has a type the OpenEXR library does not know and declares a size of around 2 GB, the library allocates that much before failing. Such a file should be refused cleanly, with a message that names the attribute and says it is longer than the file.

Today the EXR reader checks the magic and version bytes and then hands the stream to Imf::Header::readFrom. For an attribute whose type name is unknown, the library keeps it as opaque data and trusts the declared size. A 1x1 file whose attribute claims a size of 0x7f000000 bytes therefore makes it allocate roughly 2 GB. The existing guards in this test cover oversized dimensions and data windows that the file is too short to hold. They do not cover header attribute sizes. The fix is to scan the header, or every part's header when the version marks the file multi-part, and compare each declared attribute size with the bytes that really remain. This runs before readFrom and reports the attribute by name. The scan moves the file position, so the reader then has to seek back to just past the version bytes so readFrom starts in the right place. Clamping allocations inside the library is not something I can do from here.

The test builds the case from a valid 1x1 EXR. It finds the lineOrder attribute, renames its type to the unknown "lineOrdeX", and writes a size of 0x7f000000. It then expects the exact message "the attribute 'lineOrder' is longer than the file". This shows that the refusal comes from our scan, with the attribute's name and not its type, rather than from an allocation failure.